List choices on the values bar are applied through a long hand-written switch. A separate hard-coded list of field ids decides which fields change the selected item. This happens outside the field table that already drives the edit boxes. Adding or changing a list field means editing several places that can drift apart. List fields should be described and applied from the field table the way edit boxes are.

Today ApplyValueList switches on the open field id. Each case writes a global, such as g_lineStyle or g_valueDimensionType, and for item fields calls a setter on the item inside the change lambda. IsItemListField picks the item fields by a fixed set of ids. Meanwhile ValueFieldLine already carries store, setItem and after for edit boxes, and ChangesSelectedItem decides item-ness from the line. I want List() to take a store and an optional setItem and after, so each list row declares where its choice goes. ApplyValueList can then read the line, refuse a non-list line with a glitch report, and use ChangesSelectedItem instead of the id set. Small item setter wrappers like ItemLineStyle do the casting.

Fill type is the awkward case. The tool's fill type redraws the bar when it changes. The item's fill type needs a hatch pattern chosen first when turning to hatch without one, and cancelling keeps the old fill. A plain kRedrawBar can't express that, so I need a new FieldAfter value for it. The header comments on store and ChangesSelectedItem should mention lists too. The table test should require a store on every list line.